Several things in the main window go wrong in everyday use. The window can be shrunk until the bars cover the tree and the side buttons. The green hover frame in the status bar shows before the pointer reaches a button. Rating markers on the strip vanish when the bar picture is reloaded. Switching to another set keeps a stock from the old set as current, leaves the wrong strip line bold and leaves the ticker stale. After dragging the splitter and then resizing the window, the tree and the strip stay collapsed. When an update run finishes, the sheet on show keeps its old data. The side-button pictures also come out at different sizes once the window has been resized. Each of these should behave consistently.

Today the main window sizes itself to the design dimensions but puts no lower limit on its size. Below that size the scaled layout overlaps, so the simplest fix is to make the design size the minimum right after the first resize. The status-bar hover frame, m_rect, is created with a style and a tag but with no geometry and no hide, so it probably appears before any pointer is near a panel. I will give it the first panel's geometry, hide it, and hide it again on Leave. The MouseMove handler then has to re-show it when it is hidden, not only when its x position differs from the panel's.

The rating-bar callback in LoadData calls SetPicture on every strip image. That wipes what was drawn, and nothing puts the recommendation markers back. The marker loop currently sits inside Splitter_MouseUp. I will pull it out into a helper that takes a last-line bound, call it from both places, and skip labels that are not visible inside the container.

mnuSet_Click reloads the stocks and prices but never checks CurrentSymbol against the new set. It also never re-marks the strip and never refreshes the ticker. I will clear CurrentSymbol when FindStock reports StockNotFound. After ShowRec, I will mark the strip line whose caption matches CurrentSymbol, or none if there is no match, and then apply the strip. At the end I will refresh the ticker from the feed checked in the menu, falling back to all prices when no stock is current. Each of these goes in its own TryStep, like the other steps, so a failure in one does not stop the rest.

ScaleControls restores the splitter and the grid to their recorded proportions. After a drag, though, Splitter_MouseUp has shortened the tree, moved ImgDn and hidden strip lines, and a resize leaves all of that in place. I will set a flag on mouse-up. When ScaleControls sees the flag, it clears it and puts back the tree height and ImgDn top from named design constants: the 2775 and 2640 currently hard-coded in BuildContainer. It also shows every strip line and its label again, redraws the markers, and lines m_picSplit up with the grid. The splitter itself becomes its own small widget class with a height constant, replacing the bare QWidget with auto-fill and the literal 30 in both places. I still need to check that this class handles mouse events the same way under the existing event filter.

For the end of an update run, the signal I can rely on is the side caption at index 0 changing from "Stop" to "Update". When that happens I will rebuild the sheet on show. I will defer this with a zero-delay single-shot timer so the run has released the window first, rather than rebuilding inside the caption setter. I need to confirm that RebuildShownSheet follows the same path as a strip click. Side pictures are currently scaled to fit m_picture1's current size, which drifts with scaling, so buttons repainted at different times end up with different pictures. Fitting them to the fixed design box of 1305 by 510 twips keeps all seven alike.

Tests should check the following. The minimum size equals the initial size. The hover frame starts hidden and hides again on Leave. After a set switch to a set without the current symbol, the symbol is empty and no strip line is bold. After a splitter drag and then a resize, the tree is back at its design height and every strip label is visible. Side pictures are the same size before and after a resize. The rebuild fires only on the Stop-to-Update transition of button 0, and not on other caption changes.